Saving a file replaces it through a rename but never puts the folder itself on the disk. After a crash, a file reported saved can therefore be missing, such as a new user's profile holding the password digest. Replacement should make the new name durable and report failure when it cannot.

ReplaceFile today writes a temporary file, syncs it, renames it over the path, and returns success. The rename only changes the folder's entries, and nothing forces those entries to disk. A new file's name can vanish after a crash even though its data was synced. The POSIX file system needs a SyncFolder that opens the folder with O_DIRECTORY and calls fsync on it. I treat EINVAL as success, because some file systems keep no folder that can be synced. The descriptor must be closed on both the success and the failure path.

This is a new pure virtual on the interface, so the wrapper and the faulty test file system also need it, plus a SyncFolder fault kind. A failed folder sync cannot be undone, since readers already see the new content. So ReplaceFile reports the error and leaves the file in place, and the documentation has to say that. Tests should pin this down: an io_error, the new content readable, and one entry left in the folder. A user profile whose folder sync fails should make no user.